The main dialog header declares CModelDlg, along with its forward-declared helpers CRunProgress and CSortListCtrl, in the global namespace. That is inconsistent with the rest of the code, which lives in quorvel. It also still pulls the profile header from its old app location. The dialog and its helpers should sit in the project namespace, and the header should include profile from its current home.

Right now this header declares CModelDlg at global scope, even though it derives from quorvel::CModel. It also forward-declares CRunProgress and CSortListCtrl globally and includes "app/profile.h". The profile header now lives under profile/, so the include has to point at "profile/profile.h". I'll slot it alphabetically after the output includes. The Qt forward declarations (QAction, QLabel and the rest) stay global, because they are Qt's types. I'll open namespace quorvel only after them and close it after the class.

CRunProgress and CSortListCtrl move inside the namespace. That only works if their real definitions are moved into quorvel as well; otherwise the forward declarations name different types and pointer members stop matching. I still need to check those files. The matching .cpp for this dialog, and anything else that names CModelDlg (probably main or the app startup), needs a namespace wrapper or qualification. The quorvel::CModel base qualifier becomes redundant inside the namespace, but it is harmless, so I'll leave it. A clean full build is the real test: it confirms that no stale global declarations remain and that every use resolves to the namespaced types.